When a display hook (OnGetDisplText) changes the words a cell shows, data-bound controls go wrong. A data check box decides whether it is checked, and what to write when toggled, from the shown text. A radio group without an index picks its checked item the same way. Edit values and radio clicks can also write the shown text back into the cell. These controls should read and write the stored cell text. Only a virtual check box, which has no stored text, should keep answering from the hook.

Today the check box state, ToggleCheck, ToggleRadio, the radio group painter, ControlExit and HandleRadioClick all go through GetCellEx, and GetCellEx passes the base cell's text through the display hooks. So when a hook turns "Y" into "Yes", a data check box compares "Yes" with GetCheckTrue and shows as unchecked. When an edit control ends, the hook's mark-up (say "<B>") gets written into the stored text, and a radio click rewrites the cell with the shown text. I'll add GetStoredCell on TBaseGrid. It resolves BaseCell and returns GetGridCell, which is what SetCellEx wrote. Then I'll use it in each of those places.

A virtual check box is the exception. It has no stored text, so its state can only come from the hook. I'll put that split in one helper, CheckBoxText, keyed on the cell type, so that GetCheckBoxState and ToggleCheck both use it. The radio painter only uses the cell text when there is no CellIndex, so switching it is harmless otherwise.

Tests should pin down these behaviours. A hooked data box paints checked. Toggling it writes "N" and then "Y". A virtual box still follows the hook. An index-less radio steps on from its stored item. An edit value never brings in the hook's mark-up. A click leaves the stored text unchanged.